Two robustness problems come up in split result handling. When the same array task runs twice at once, for example after a requeue, both copies write through the same temporary file and can corrupt each other's output. And a damaged integer-list file with a huge count makes the parser try to reserve an enormous vector instead of rejecting the input.

Right now writeWhole writes to name + ".part" and then renames it into place. That keeps a reader from seeing half a file, but two processes writing the same result share one temporary name. Their writes interleave or truncate each other, and one rename can publish the other's half-written text. Appending the process id from getpid gives each writer its own temporary file, and the rename still replaces the target in one step, so whichever process finishes last wins with a whole file. This needs unistd.h. I should check whether anything else, such as cleanup code or globbing, assumes the exact ".part" suffix.

parseIntList reads a leading count and calls values.assign with it before reading any numbers. A corrupted count can therefore ask for a gigantic allocation. Each value takes at least two characters, a separator plus a digit, so a count larger than text.size() can never be satisfied. Rejecting it early keeps the function's behaviour of returning false on bad input. A test should feed a huge count with little text and expect false without a large allocation, and should confirm that valid lists, including an empty one, still parse.